When a model is opened from a building file, or saved to one, only the grid's masses and stiffnesses survive in the session. The storey heights, weights, gravity loads, unit system, name and design case are lost. A new File > Save Report… command, and any later save, needs that data to describe the building fully.

Today the session holds the results, the current flag and the model path, and nothing else. After a building file is read, whatever the grid cannot show is dropped. I want the session to keep that part as an optional BuildingFile. It is nullopt for a .dat file and for the built-in example, since neither carries such data. I keep it next to modelPath_ rather than rebuilding it from the grid, because the grid has no columns for heights or loads. The session needs to include the building file header for this. HasStoreyData tells whether any height, weight or gravity load is present, so a save to .dat can warn that those would be lost. WithBuildingData overlays the stored storey data onto the grid's building.

The edge case is a storey-count mismatch after the user adds or deletes rows. The overlay goes storey by storey, only as far as both lists reach. The name is taken only where the file has one. On the main window side, GridBuilding combines the grid rows with this overlay for Calc and the report. The opening, saving and new-model paths probably need to set or clear the data, which still needs a look. Tests should pin down the mismatch behaviour, a missing name, and HasStoreyData being false when the file has no storey values.